The channel-command tests check the main window's menus and toolbar only loosely: the menu count, the first and last menu titles, a total of disabled items, the toolbar size, one separator and the last button's label. A wrong id, a swapped item, a mislabelled button or an item disabled in the wrong menu would all pass. The help work now routes several help items through one command. The menus and toolbar should be pinned down exactly as the window shows them. The side pages that the four travel commands open should be pinned too, so regressions show up.

Today MenusToolbarAndAccelerators walks MainMenus() and counts disabled items, expecting six. For any item that maps to a row in the channel command table, it checks that the command's Item text matches the menu text. It also checks 13 menus, the first and last titles, 15 tool buttons, a separator at index 5, "退出" as the last label, and 13 accelerators. That catches gross breakage but not much else. Swap two web-search items, give "用户手册" a different id, or disable "雅虎音乐搜索" instead of "雅虎资讯搜索", and the counts still come out right. With the help items changing, I want a test that would notice if any of them points at the wrong command.

I will pin every menu with a literal table: title, then each item's text, id and disabled flag, with separators written as an empty text and id 0. A literal table beats deriving the expectation from ChannelCommandTable(). Deriving it would only check the two tables against each other. It would not check them against what the window is meant to show, and it says nothing about the non-channel items like 退出, the edit commands or the help entries. The table makes the help menu's shape explicit: "关于作者", "用户手册" and "关于合作推广" all carry 32885, and "关于Jollix超级搜索" carries 32886. The disabled set is spelled out per item: undo, cut, copy, paste, 邮件 and 雅虎资讯搜索. I compare Title and Text as std::string so the comparison is by content. I add a SCOPED_TRACE per menu and stream the item text on failures, so a mismatch names its place. The item count per menu gets an ASSERT, so the loop never indexes past either vector.

The toolbar gets the same treatment. I collect each ToolButton's Id and Label into pairs and compare the whole vector against the expected fifteen entries, separators as {0, ""}. One EXPECT_EQ on the vector reports the full difference, which is more useful than index-by-index checks. The help button carrying 32885 matches the help menu items. I keep the check that ChannelCommandTable() has 26 rows, since that count was already guarded.

The accelerator count of 13 drops out with the old test. Whether accelerators are covered anywhere else still needs a look before I rely on that.

Separately, I want to pin which side pages the travel commands open. Weather (32858) and train timetable (32897) should show the education page and then the travel page, recorded as {5, 7}. Flight timetable (32898) and phone-number lookup (32880) should show only the travel page, {7}. The edge case is the inner-tab switch: if the travel strip is on some other tab, switching tabs may add its own side-page activity to the record. So for each case I build a fresh FakeWindow and set form_tabs for InnerTabForm::kTravel to the command's own InnerTab. I take that tab from FindChannelCommand(id) rather than hard-coding it, so only the command's own steps are recorded. A fresh window per case keeps side_pages from leaking between iterations. Streaming the id on failure tells me which command went wrong.

Nothing in the production menus should need to change for these tests beyond the help ids already being moved to 32885; the tests describe the intended layout. The other parts of the help work live in their own tests: opening the installed help page, the shell refusing non-web addresses, and the help page's content.